The data window's own "Aktualisieren" command shows stale bytes. When I type a byte into the sector in the hex view and refresh the data window, the decoded rows still show the old value. When the view has moved on to another sector (perhaps of another size) in the same buffer, the current slot also keeps decoding the old sector instead of the one now shown. The same happens after changing the slot's options. The refresh should show the bytes as they are now. A slot that was never given the new sector should still decode its own copy of the old one, never the new bytes with the old length.

Right now `Refresh` picks its bytes by comparing. If SetData is not handing the slot new bytes (`m_handing` is false), and the slot's copy in `m_ranOn` is non-empty, matches `m_size` and differs from what `m_data` points at, the module runs on the copy. Otherwise it runs on the buffer and takes a fresh copy. That guards against one case: the disk view reusing one buffer for every sector, where the slot would otherwise decode a different sector under its old length. But the comparison can't tell two things apart. One is that the host put another sector into the buffer. The other is that the user typed into the slot's own sector. Both just look like "different bytes", so typed edits are thrown away in favour of the old copy. `ID_DW_REFRESH` calls `Refresh(true, m_current)` directly, so "Aktualisieren" has the same blindness.

The cause is that the guard infers a replaced sector from a difference in content. I want that to be an explicit signal instead. I'll add `BytesReplaced(data)`, which the host calls when it loads another sector into a buffer. It marks every slot whose `m_data` equals that pointer, and ignores a null pointer. The flag lives in `m_replaced` and is cleared in SetData whenever the slot is handed bytes. `Refresh` then uses the copy only when the flag is set, nothing is being handed, and the copy's size equals `m_size`. In every other case it reads the buffer as it is now and renews the copy, which covers typed edits. I considered diffing more cleverly, say by counting changed bytes, but no threshold really separates typing from a new sector. The host knows which one happened, so it should say so.

For the current slot, a plain refresh of a replaced buffer would only give the old copy. That is correct for a slot nobody re-hands, but wrong for the slot under the cursor. So `ID_DW_REFRESH` goes through a new `RefreshCurrentSlot`. It first asks `m_bytesSource`, the same source used after module loads. If the source returns true, it has handed the current sector via SetData and nothing more is needed. If there is no source, or it returns false, it falls back to `Refresh(true, m_current)`. The properties route probably reaches `Refresh` from `OnProperties`, and with the new rule it shows typed bytes too. I still need to check that it doesn't call SetData in a way that clears the flag.

On the host side, whatever loads a sector into the shared buffer now has to call `BytesReplaced` on that buffer. Probably that is the document's sector loading or the frame's notification for it, and it still needs a look. Without that call, a slot in the old sector would run on the new bytes with its old length. The existing unit test that moves to a 512-byte sector must also call `BytesReplaced` before relying on the copy.

Edge cases: a slot handed a different pointer isn't touched by `BytesReplaced`. Handing the same buffer again clears the flag even when SetData reports no change, because the flag is cleared before the `changed` check. If the source declines, the fallback still refreshes.

The tests should go through three routes: refresh without a source, refresh with a source, and a change of options that toggles the start offset. For each route, typed bytes at both module fields must appear in slot 0 and in another slot. Then, after a replacement with a 512-byte sector, slot 0 shows either the source's 512-byte sector or its typed 2048-byte copy, never the mixture. Slot 1 keeps the typed copy, and the source hands the sector exactly twice only on its route. A frame-level test should type through the hex view and move to the next sector.